When the player pulls down forest fences with the rope, that progress is not saved. After loading a save the fences stand again, even though the story may already have moved past them (Spriti called, fires reached). Pulled fences should stay down across save and load, the same way caught fish and story flags do.

Today the per-fence state lives in PuzzleState as fenceDone, a five-element array on gPuzzles. PullFences checks it before starting a rope pull and hands the element to StartRopePull to be set. UpdateForest skips finished fences when pushing the hero out and computing allDown. DrawPuzzleGround draws only fences still standing, and AllFencesDown elsewhere reads the same array. PuzzleState seems to be built-up scene state rather than persisted progress. The progress writer serialises GameSession (story, party, fish), so the fence state never reaches the save file.

I'll move the array into GameSession, next to fishCaught, and size it with a named constant. Its "Fences" progress line then follows the Fish pattern: written as 0/1 values, validated with Numbers, and read back element by element. Every reader switches to gSession.fenceDone, and the field comes out of PuzzleState. Syncing a copy between the two structs would invite drift. The existing tests that set or check the array must use gSession. A round-trip test should check that a pulled fence survives writing and reading progress lines, and that a line with a value other than 0 or 1 is not accepted as a progress line.